Formatting across the editor sources is inconsistent. Some one-line helpers are written on a single line and others spread over three lines. Switch case labels are indented differently from file to file, and comment alignment and long declarations vary. I want one consistent style applied everywhere, with no behaviour change, so that reviews and diffs stop being cluttered by style noise.

In this file, the small helpers Ui, Colours, Area and S16 in the anonymous namespace each take three lines for a single return statement. So do EditedSet and MaxColour. Other helpers elsewhere in the project are already written on one line, so the codebase mixes both forms. The cause is simply that no single formatting rule is applied. I'll apply one across the project: short single-statement function bodies fit on one line, case labels are indented inside switch, trailing comments are aligned, and long declarations wrap near a fixed column limit.

This is formatting only. Each body stays exactly as it is, including MaxColour's 254 versus 255 choice for kBackgroundBlocks and the static_cast in S16. Other files change the same way: the helpers in other editor sources, the switch bodies in the block command handler, the UiField enum split across lines, and the DrawIcon declaration wrapped. No test needs new assertions. The existing build and tests should pass unchanged, which is what confirms the behaviour is untouched.